While the receive box is up after a dropped connection, a new connection can still send requests to the processor, including the probe it sends when it comes up. The box should hold off all traffic until it closes, and the demo-on-simulator test should pin that behaviour down.

The test already drops the connection while the receive box is open. It waits for the transport status to go false and, in the backWhileOpen case, waits for a new connection before the box closes. After that it checks that the processor is probed and subscribed again once the box closes. What it does not check is that nothing reaches the transport in the meantime. A new connection normally queues its probe as it comes up, so a probe could go out while the box is still up and the test would still pass. The production side probably needs a guard that holds the new-connection probe until the box closes; that still needs a look.

To pin this in the test, I record transport->getLastQueuedNumber() right after the drop is observed. That figure includes whatever the offline handling queued and lost with the connection. After the optional reconnect, and before restarted is set, I compare the counter against that recorded value. The comparison covers both cases: the device coming back while the box is up, and the device staying away. I also extend the file header to state the rule.